World code that needs the mouse position in camera-view coordinates, such as the static NPC dialogue's hover test, depends on the GUI environment window class. The base GUI layer also carries type ids for higher-layer widgets. I want world code to do this mapping itself, with the same results.

Today the static NPC dialogue's MousePosition calls GUIEnvironmentWindow::WindowToView. The GUI type enum also lists ids for widgets the base GUI layer does not own: the environment window (3500), the dialogue manager, the chat window and the combat windows. I plan to put the mapping on Camera as a static WindowToView, since the camera owns the view being mapped into. I will declare kTypeGUIEnvironmentWindow = 3500 in Camera's header and drop it from the enum, and the enum comment will say the upper layers declare their own ids. GUIBaseObject, GUIManager and CameraManager give me everything I need: look up "EnvironmentWindow" by name, check its type, and read the active camera.

For the window offset I sum positions up the parent chain. Then I scale by camera size over window size and floor the result. If the window is missing or has the wrong type, if there is no active camera, or if any width or height is not positive, the point is only truncated. Non-finite results become 0, and everything is clamped to int32. Tests should pin down the scaling with a nested, offset window and each fallback. While I am in Camera, I will swap the local Saturate for the shared SaturateToInt32. The dialogue file's includes also need updating.